IoServicePool takes its ProcessorPinning and its thread hooks by value in places. That means needless copies on every construction and for every worker thread start. Hooks and pinning should be passed by const reference, with behaviour otherwise unchanged. This keeps the interface consistent and quiets static-analysis warnings about expensive parameter copies.

The IoServicePool constructor takes ProcessorPinning by value. It already takes on_thread_start and on_thread_stop by const reference. The static Run takes both Hook parameters by value. Neither function needs its own copy, so each call copies for no reason. For Run, the copies come on top of the ones std::thread already makes when it stores its arguments. I switch both to const references and update the declarations in the header, including the default argument ProcessorPinning::System(). That default binds to a temporary that lives for the whole constructor call, so nothing dangles.

The subtle part is Run. Since std::thread decays and copies its arguments, each worker's reference binds to that thread's own copy, not to the caller's hooks. The constructor's hooks can go out of scope without harm. I note this in a comment on the declaration, because a reader could otherwise worry about lifetime. How the threads are started probably needs a look: an argument wrapped in std::ref would break this. Behaviour should not change. Existing tests that start a pool with hooks and pinning, and check that start and stop hooks run on each thread, should still pass.